The maximum-likelihood estimation commands (logit/probit, tobit/cnreg, ologit/oprobit/mlogit and probably others) each carry their own copy of the same plumbing. That covers parsing and the replay path, the iweight-with-cluster check, building the main equation from the non-collinear columns, running the optimizer, filling the fit summary, and the note-post-display-return sequence at the end. These copies have to be kept identical by hand, and a fix in one is easily missed in the others. I want this common behaviour to live in one shared place so every command acts the same way. User-visible output, error messages and return codes must not change.

Today cmd_binary begins by clearing the five ps capability flags (vable, byable, opable, wgtable, rcpable) and calling parse(). It then works out whether it is running under a program-level by, narrowing ds.nobs1 and ds.nobs2 when it is. With no varlist it either refuses with RC_NOBY or replays using the command's eform title and option. cmd_censored and cmd_ordered have the same block almost word for word; only the replay arguments differ. After option parsing, all three check cluster together with iweights and return RC_MSG_IWROBUST. The estimation tail is also repeated: copy o.ml, attach mlc_logger, call ml_maximize, map ML_BREAK to 1 and ML_NOINIT to "initial values not feasible", set N/ll/ic/converged/k/wald, note non-convergence, post, display, and return RC_NOCONVERGE if needed.

The plan is to move each of these pieces into the shared ML helper file and have the commands call them. mlc_begin takes over the parse, program-by and replay logic. It reports through an out flag whether replay happened, so the caller can return at once when rc is nonzero or the flag is set. I considered returning a special rc value instead. An explicit bool is harder to misread, because replay can succeed with rc 0, and rc 0 must still mean stop. mlc_eq builds the equation from the dropped mask. mlc_fit and mlc_quietfit wrap ml_maximize, the first with logging and the second with q.log cleared, which is what the null-model fits do. mlc_fitted fills the common MlcFit fields. mlc_finish does the note, post, display and return.

The iweight/cluster check moves into the start of mlc_read. In cmd_binary it currently runs after the "too few variables" nocons check. Moving it into mlc_read does not change which message appears first when both errors apply, and the check still runs before any data is read. In cmd_ordered and cmd_censored it already sat right before mlc_read, so nothing changes there.

mlc_eq loops over dropped.size() rather than k. In cmd_binary dropped is sized k, so this is equivalent. cmd_ordered passes false for cons because cut points take the constant, which matches its old loop that never set eq.cons. mlc_finish accepts an optional posted callback and a tail string. Tobit needs them because it emits extra text after display. cmd_binary uses neither, so I rely on them defaulting to empty; the header declaration needs to say so and still needs a look. In cmd_binary, mlc_fitted receives total as before, so the f.N rounding for fweights and iweights is unchanged. f.ll_0 is still set by the caller after mlc_fitted. mlc_chi2 and mlc_coefs still run before mlc_finish, because the post has to see them.

In the same helper file I am also reserving capacity in mlc_read for the whole ss.lo..ss.hi range. This covers y, every x column, and w, off and clust only when they are used, to avoid regrowth. It is a side improvement and should not affect results.

Tests should show that output is byte-identical for logit, logit with or, and probit. That includes replay with no varlist, replay under by giving RC_NOBY, and cluster with iweight giving RC_MSG_IWROBUST. Non-convergence should still print the note and return RC_NOCONVERGE after posting. A Break during the null-model fit or the main fit should return 1, and infeasible initial values should still produce the same message.